Several source lines across the project, including two conditions in the weight computation over kept_ and removed_ entries, run well past the project's line-length limit. This makes them hard to read and review, and it breaks a consistent formatter run. They should be wrapped to fit the limit, with no change in behaviour.

In this class, the loop that decrements weights_ for each kept entry has an over-long condition. It compares CommonCount of two masks_ entries, reached through nested static_casts on kept_ and removed_, against t_. The sibling branch counts kept neighbours into w with a similarly long condition, of the form b != a && CommonCount(...) >= t_. Neither line fits the column limit that the rest of the code appears to follow. The same kind of overflow shows up in other files: one-line for loops, an if/else written on single lines, a chained BENCHMARK call, and a stray blank line.

I am applying the formatter's style by hand rather than restructuring the code. Hoisting the casts into local variables would also shorten these lines, but that is a logic edit that deserves its own review. Here I only break lines: after the first CommonCount argument in one condition, and after b != a && and after the >= before t_ in the other. Operators, the t_ threshold and loop bounds stay exactly as they are. Nothing new needs a test; the existing tests should pass unchanged, and a formatter check in CI could guard against this happening again.